The fairness words for a test of fit are checked only just below each cut-off. Nothing checks that a p-value landing exactly on a level (0.05 or 0.001) gets the milder verdict, or what is said when there were no rolls and the p-value is not a number. A slip at these boundaries would go unnoticed. The wording at every edge should be pinned down.

WordsChangeAtTheirLevels builds a Record with decide(p) and checks the first verdict from fit_words. Today it only covers 0.04999, which gives "Doubtful as fair dice", and 0.000999, which gives "Not fair dice". Those points show the words change somewhere below each level. They do not show which side owns the level itself. If decide used <= where it should use <, or the other way round, these checks would still pass. The NaN case, meaning no rolls, has no check here at all. I want 0.05 to say "Consistent with fair dice (p = 0.05)" and 0.001 to say "Doubtful as fair dice (p = 0.001)", because each level belongs to the side above it. NaN should give "No test of fairness: there were no rolls".

I could add two more EXPECT_EQ lines next to the existing ones. A table of p-value and expected-word pairs reads better, though, and keeps all the boundaries together. I loop over it with a structured binding and stream p into the failure message so a failing row names itself. That needs <string> for the pair type. The file's header comment also needs updating, because it still says only "the words", and the test now pins the decisions at the edges too. One thing to check: how decide and fit_words handle NaN. They probably treat it apart from the levels, since every comparison with NaN is false.